When a save is interrupted after the temporary file is written but before it is renamed into place, the temporary holds the newest text of the day. At the next start, the cleanup of save leftovers deletes every such temporary without looking at it, so that text is lost for good. Cleanup should delete a leftover only when nothing would be lost: it is empty, its day file is newer, or its day file holds the same bytes. Any other leftover should be kept beside its day file under a recognisable name.

Today `temporaryPath` builds a name from `kSavePrefix` and a random base-36 number. `removeSaveLeftovers` lists the directory's plain files, skips links and anything `entryKind` doesn't call Regular, and unlinks every name that starts with the prefix. The tests already show the crash case, where a kill between write and rename leaves a temporary holding "nouveau" next to an older day file. The purge then deletes that newest text. The leftover carries no trace of which file it was meant to replace, so even a careful cleanup couldn't compare it with anything.

The first step is to put the target's file name into the temporary's name. I'll add it after the prefix and close it with a '~'. The random part is base 36 and never holds a '~', so `saveLeftoverTarget` can take everything between the prefix and the last '~'. Names that are too long, over `kMaxNamedTarget` (200), go unnamed so the name stays one the file system accepts. The probe in `checkWritableDirectory` passes an empty target. `saveBytesAtomically` passes the last path component. I'll factor the directory join out as `joined` because the recovery naming needs it too.

Next, the cleanup becomes `settleSaveLeftovers`, and for each leftover it asks whether it `holdsNothingNew`. An empty leftover is always safe to drop. If the target is unknown, or isn't a regular file, the leftover is kept. If the target was modified after the leftover, it has been saved since and the leftover is stale. Otherwise I compare sizes and then the bytes in chunks, and equal content means it can go. I could keep every leftover instead, but old temporaries would then pile up with every interrupted probe or stale write. I could trust timestamps alone, but that would keep identical copies pointlessly.

A leftover worth keeping is moved to "<target>.recovered", or to "tavel.recovered" when the target is unknown. If that name is taken I try numbered names with "-2" and upward, up to 99. I take each name only when `entryKind` reports it Missing. I'll use link() and then unlink(), not rename(), because link refuses a name that was created in the meantime. Where link fails for a reason other than EEXIST, such as a file system without hard links, rename to the name just checked is the fallback. Every outcome is logged. If nothing works, the leftover stays under its own name, which is better than deleting it.

The edge cases I'm watching: a day file that is gone means the leftover is kept. A folder named like a leftover is still skipped, because only regular files qualify. Files written by older builds have no '~' and so no target; they are kept as "tavel.recovered" unless they are empty. Timestamps can tie at equal resolution, and in that case the byte comparison decides. The function's callers need to follow the rename, starting with the purge in the day notes code.

Tests should pin each case down. A newer, different leftover is kept as "060398N.tav.recovered", and becomes "-2" when that name already exists. A missing day file means it's kept. Identical bytes, an older leftover, or an empty one means it's removed. An unnamed leftover goes to "tavel.recovered". The existing crash test should now expect the recovered copy beside the day file and the look-alike folder left alone.